When a character device node sits where the game expects one of its own files (a profile's option file, a data file such as Sound.dat, or today's log), the game treats it as an ordinary file. A save written to a /dev/null-like node is silently lost. A read from a /dev/zero-like node never ends. The log pours into whatever device it finds. The game should refuse such nodes in every open mode, report the read as failed, and leave the log alone. It should never open the node at all, and every node should be left exactly as it was.

The planted-links end-to-end tests already cover symlinks out of the game folder and hard links to outside files. Each checks that an outside sentinel keeps every name, byte and mode. Device nodes are a different kind of plant. Nothing escapes the folder by path, but the path names something that is not a regular file. Judging from how platform::OpenFile, FileReader and the log writer behave with ordinary files, they probably go straight to an open call and trust whatever comes back. For a character device that open succeeds. A node with the numbers of /dev/null swallows a save and reports success. One with the numbers of /dev/zero hands the reader endless zeroes.

It is not enough to refuse the node after opening it. Opening a device can itself do something, depending on the driver, and a check with fstat on the opened descriptor happens too late. So the requirement I want to pin down is stronger than "returns no file": the node must never be opened by anyone. The open paths probably need to look at the entry with lstat first, or open it with a flag that doesn't touch the device, and only then proceed when it is a regular file. Whichever way the open helper ends up doing it still needs a look. It must also cover the write modes, where today a missing file is created but an existing node would simply be reused.

To make "never opened" observable, I put an inotify watch on each node for IN_OPEN, IN_ACCESS and IN_MODIFY. Inotify reports opens of character devices through the inode, so a non-blocking read on the watch that returns an error after all the calls means no event was queued. That is a direct check rather than an inference from return values. Making nodes with mknod needs root, so the test skips otherwise instead of failing.

I use two devices, the numbers of /dev/null (1, 3) and /dev/zero (1, 5), because they fail in opposite ways: one discards writes, the other never ends a read. There are three places. The save file goes through a backslashed game path under profile\Eve\Classic_Mode. Sound.dat is a plain read file. The log path comes from LogFilePath for today's GetLocalDate, and its host form swaps the separator at index 3 to a slash for the Log folder. Each place is tried with "rb", "wb" and "ab". The reader is also tried through FileReader::Open("Sound.dat", 16), which must return 0, and WriteLog is called once, which must neither open the node nor crash.

Afterwards each entry is checked with lstat. It must still be a character device with the same st_rdev, so no write path has unlinked it and replaced it with a regular file. Replacing the node would hide the symptom, but it would also silently destroy something the user placed there. The game should refuse and leave it.

The header comment of the test file gains a line saying that device nodes are planted the same way as the links, and the file needs sys/inotify.h, sys/sysmacros.h for makedev, and LocalTime.h for the date. The fix itself lands in the open helper, the reader and the log writer. Those should be checked for every place they create or truncate a file.